In the SVI findings browse, each note column is cut at 255 characters and squeezed into a narrow cell, so clerks have to widen the window to read a finding. The highlighted row's notes should appear whole in a box under the list, one under the other, so a finding can be read without fighting the columns.

Today sviList declares the browse with the period, name, affiliate and three note columns (NOTA1..NOTA3), each with a "@s255" picture. The only help for long notes is b.grows, which lets the window widen. A row-text box under the list suits this better than adding more columns or bigger pictures. I give it a "Valuaciones:" label and three lines. Its text comes from the highlighted record: NOTA1, NOTA2 and NOTA3, each clipped of trailing padding. Empty notes are skipped, so no blank lines or stray separators appear, and the non-empty ones are joined with newlines. A row with no notes then yields an empty box.

I also need to update the comment next to b.grows. In the existing findings test I choose row 2 through rowChosen and pin rowText() to the dialysis note, a newline, then the transfers note. That checks both the join order and that the empty first note is skipped.